The bit-reversal copies are compiled separately for each instruction set. Each set's tile transposer is reached through a per-set function that the tile translation units instantiate explicitly. Preprocessor checks on `__AVX512F__` pick the register copy of small vectors. We want the copies parameterized by a per-set profile that names its transposer and its optional register copy, so the choices sit in one place and not in scattered conditionals.

Today `copyBitReversed` forwards large counts to `copyByTilesOfIsa`, declared here and defined and explicitly instantiated for the four cache policies in the SSE2 and AVX-512 tile units. Small AVX-512 counts go to `copyInRegisters` under `#if defined(__AVX512F__)`. Once the copies take a `Profile` template parameter, the caller can name `copyByTiles<typename Profile::Transpose, P>` directly. So I drop the `copyByTilesOfIsa` declaration here and the out-of-line instantiations in the tile files. Those files become headers that expose only their transposer structs. `copyByTiles` stays a template that requires a power-of-two m of at least `kSmallestTiledCount`.

There is a cost. Before, the tiled copy was a separate function in its own unit. Now it is a template in the same unit as the dispatcher, so the compiler may inline it into `copyBitReversed`. That would probably push the tile transposes out of line. I mark `copyByTiles` `[[gnu::noinline]]` and say why in its comment.

Tests should check the bit-reversed output for every policy, for counts just below and at `kSmallestTiledCount`, and across the register-copy range under a profile that has a RegisterCopy. It is also worth looking at the generated code to confirm the transposes inline into `copyByTiles`.